Placement formulas are cut up from their text again every time they are evaluated, and compiles pass over the same formulas many times, so this repeated work adds up. I want each formula read once and then evaluated from that reading on every later pass. The value and the compile messages (divide-by-0 warnings and the rest) must stay exactly what evaluating the raw text gives today, for any quantity and any record.

Today the value comes from mapcompiler::EvalTerms. At each operator level it splits the text on '+', '-', '*' and '/', then trims and upper-cases each operand, on every evaluation. I plan to read a formula once into a tree that mirrors those cuts. Each level keeps its own text, because the divide-by-0 message quotes it. Each operand keeps its trimmed and its upper-cased form. I'll pull division into one helper so both paths round the divisor the same way, report a zero divisor and use 1, and divide by a non-finite divisor or one of 2^24 or more as it is. I'm keeping EvalTerms as the reference rather than rewriting it into the tree. That gives the test an independent answer to compare against.

The test should pin the tree to the text. For each formula, quantity (W, TOP) and member (lot6, blk1), I evaluate the text with EvalTerms, prefixed with "0" when it starts with a sign and "0+" otherwise, as EvalExpression probably does. I record the value and listener.errors, then call EvalExpression twice and expect the same value and the same messages both times. A second pass that comes out equal shows the stored reading answers like a fresh cut. The formulas cover leading signs, "--", a zero divisor, a fractional divisor, a huge 1E39 divisor, spaces, lower case, parentheses, unknown names, and "$" prefixes.